The source of the zept-reg command-line tool does not follow the project's formatting style. Several lines run past the column limit: the hive upper-casing loop, the help check, the usage returns, the stderr messages and the delete ternary. The tests and the LMS code around it have the same problem, and their include order is also inconsistent. I want the code reformatted to the project's style so a formatter check passes and later diffs only show real edits. The tool's behaviour, its messages and its exit codes must stay exactly as they are.

Right now the tool's main reads the command and works out the expected argument count with a chained ternary. It validates the key through ParseKey, then dispatches get, set, list or delete against the registry returned by NewDefaultRegistry. The logic is fine, but a number of lines are too long for the column limit the rest of the code base appears to use. These include the range-for in ParseKey that upper-cases the hive, the `--help`/`-h` test, the three early `return Usage(...)` statements, and the "no value" fprintf. The delete branch's ternary choosing deleteValue or deleteKey and the "nothing to delete" fprintf are also too long, as is the single-line loop that prints subkeys with a trailing backslash. The likely cause is that this code was written by hand and never passed through the formatter.

I'll run the project's formatter over the file rather than rewrap lines by hand, so the result matches whatever the configuration decides and stays stable on the next run. I won't restructure anything to make lines shorter. For example, I'll keep the delete ternary as a ternary rather than turning it into an if/else, and I won't pull the messages into named constants. Any change beyond whitespace would make this harder to review and could slip in a behaviour change. Raising the column limit is also not the answer, because the other files get rewrapped to the tighter limit as well.

The parts that need care are the ones where rewrapping could touch meaning. Each fprintf format string has to stay a single unbroken literal. Only the argument list moves to the next line, and the arguments `argv[2]`, `argc == 4 ? " " : ""` and `argc == 4 ? argv[3] : ""` have to keep their order. The braceless `if` and `for` bodies that now wrap onto a second line still control exactly one statement, so nothing escapes its condition. The already-aligned chained ternary computing `expected` is within the limit and can stay as it is.

Other files get the same treatment. The POSIX platform test and the LMS tests have overlong EXPECT_EQ and EXPECT_THROW calls, and the LMS implementation has a long function signature that needs wrapping. Their include blocks also get regrouped the way the formatter orders them: the file's own header comes first, and the includes are sorted so that `util/FileVersion.h` sorts ahead of `util/datetime.h`. In the LMS test, one long expected-XML string literal gets split into two adjacent literals. Adjacent literals concatenate, so the compared text is unchanged, but I should check that the break falls between characters and does not split the `\r\n` escapes.

No new test is needed, because behaviour should not change. The existing platform and LMS tests should pass unchanged, which shows the split literal still matches. The thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing, so any future drift gets caught. I'd also run zept-reg's `get`, `list` and `delete` paths by hand once to confirm the stderr messages read as before.